The whole-search benchmark's "sieve and test" timing takes too long to run. Every round sieves each case's k-range and then tests every survivor. At the wide widths, testing whole segments of candidates costs far too much to repeat for every round.

The depth table has two further problems. It times every depth over a single k-range, the one the deepest segment gives, not each depth's own segment length from the run configuration. It also reports no sieve share.

I want rounds that are quicker but still reflect the CPU time a real run spends. I also want the depth table to show a per-depth sieve share.

Right now `wholeSearch` calls `searchSeconds(c.first, last, false)` for the sieve alone and `searchSeconds(c.first, last, true)` for the full run, in every round. The second call pushes every survivor of every segment through the real kernel. `depthTable` calls only the `true` form. At each ladder depth it uses one `last` fixed by `useDepth` on the deepest entry, `c.first + 2ull * sieveRange - 1`, so shallower depths run a segment length no real run would give them. The cost is dominated by kernel time on wide candidates, and the slowness comes from repeating that whole cost every round.

I'll split a round into two measured parts. The sieving part stays what `searchSeconds(..., false)` measures today: marking, collecting, shipping and launching a kernel that tests nothing. The testing part becomes the number of candidates that sieve pass reports in `kTested`, multiplied by a per-candidate kernel cost. That cost is measured on a fixed sample of survivors.

To build the sample, I sieve one segment at the range's start with `sieveSegment`, using inverse powers from `InverseTwoPower`. I then gather survivors with `CollectSurvivors` up to a target. The target is sized for roughly 0.3 s of testing, `4e8 / (num_digits² · nCurrent)`. It is rounded down to whole 256-candidate blocks, with a floor of 256, because the kernel launches in blocks of 256 just as `Sieve` launches it on a batch. The timing uses `cpuRate` over 0.3 s, so it is CPU seconds, matching how the sieve side is reported.

I prefer this to shrinking the k-ranges. Shorter ranges would change how the sieve behaves and take the measurement away from what a run does. Sampling keeps the sieve measured whole and only estimates the part that scales linearly with the survivor count.

There are edge cases. `CollectSurvivors` may return fewer than `want`, and I truncate to a multiple of 256 again. If a segment ever had fewer than 256 survivors, the sample would be empty, the launch would cover no blocks, and the per-candidate rate would divide by zero. That needs a check for the deepest sieves at small `sieveRange`. The sample is copied into `d_candidateTable`, so I should confirm that buffer holds `want` entries at every width. The sample is taken once per case in `wholeSearch` and once per depth in `depthTable`, before the rounds, so rounds don't pay for it. `kTested` is a global left by the last `searchSeconds` call, so I capture it into the round's result before anything else can overwrite it. The printed count becomes the last round's value rather than whatever the global holds at print time.

In `depthTable`, each depth now computes `last` from its own `sieveRange` after `useDepth`. It reports the ratio plus the median sieve share, and the column width grows to fit both. I also reduce the n=54 case to one segment, so each whole-search range is the single segment the sample is drawn from.

A test should confirm three things. The sample size is a positive multiple of 256. The printed tested count matches the sieve's own count. For a narrow width where full testing is cheap, the estimated total and sieve share stay close to those from the `true` path. Each depth's range in the table should equal `2 · sieveRange` for that depth.